When the operator picks loop timing in the CW setup window and the loops field is empty, the loop count gets calibrated right there on the UI thread. The count runs five million iterations, so the dialog freezes while it works. The measurement should run in the background and fill in the field when it finishes. If the operator has typed a value in the meantime, or chosen another timing method, that choice should stand. A clock that shows no elapsed time should give 0, not a crash.

Right now CwKeyer::calibrateLoop is a static helper that reads the clock's nowNs, calls countLoop with five million counts, and turns the elapsed milliseconds into counts per 60 ms. It rounds the result and returns 0 when the elapsed time is zero or negative. CwSetupWindow::timingChosen calls it synchronously through a stored m_clock reference whenever loop timing is picked and the loops field is zero or empty. The busy loop therefore runs on the GUI thread and blocks events for as long as it takes.

My plan is a small LoopCalibration object, owned by the dialog and built from the keying clock. Its start() does the counting on its own thread and emits measured(double) back on the owner's thread through a queued connection. I prefer this to QtConcurrent or calling processEvents inside the loop, because a QObject with isRunning() gives the dialog and the tests a clear lifecycle. The dialog's slot has to check the state again when the result arrives. It sets the text only if m_loop is still checked and the field still reads zero or less, because the operator may have typed a value or switched to Sleep or Timer while the count ran. The static on CwKeyer goes away, and so does the m_clock member, since the dialog keeps the clock only in the calibration object. Destroying the dialog while a count is still running probably needs a wait in the destructor.

The test uses a fake clock whose countLoop advances time by a set number of nanoseconds per count. It pins the arithmetic: 50 ns per count gives 1,200,000 and 1 ns gives 60,000,000. It also covers the zero-elapsed case returning 0. It checks that measured arrives exactly once, on the test's own thread, and that isRunning() is false by the time the result is delivered.